A note cannot be used without a mouse. Keyboard focus can get into the text, but the title strip's buttons (menu, alarm, unlock, hide, delete) cannot be reached from there, so a keyboard user cannot open the note's menu or hide or delete the note. Tab inside the text should still type a tab. Screen readers get no useful name for a note and nothing meaningful from the title clock. A locked note must not reveal its text to a screen reader, including through an interface obtained before the lock. Keyboard and screen-reader users need the same reach as mouse users, without a lock leaking what it hides.

Today the only way into a note's title strip is the mouse. The rich text box takes Tab and inserts a tab character, which is right for a note, but it leaves the keyboard with no way out of the text. The menu button's click handler always pops the menu at QCursor::pos(), which assumes a mouse made the click. Nothing gives a screen reader a proper name for the note window or the clock. Nothing keeps a locked note's text out of the accessibility tree either. A lock only blanks the text visually, so an assistive tool could probably still read it.

For movement I keep plain Tab typing a tab. Ctrl+Tab leaves the text for the strip, and Ctrl+Shift+Tab enters the strip from the far end. That is Qt's usual escape for widgets that consume Tab. Making Tab itself leave the text would break notes that rely on tabs. Inside the strip, plain Tab moves between the buttons and skips hidden ones: from the menu button, the next stop is the hide button because alarm and unlock are not shown. Ctrl+Tab from a button returns to the text. Ctrl+Shift+Tab from the text lands on the last button, delete. The note's own keys must still work while a strip button has focus, so F6 hides the note from there.

A locked note is the important edge. Its strip has only unlock and hide acting, so sending focus to the strip has to land on the unlock button. Enter on a focused button must press it, like Space does. With the password queued through the fixture's prompts, pressing Enter on unlock should leave the note unlocked. Because a key press does not come from the mouse, the menu should open under the button rather than wherever the cursor happens to be. Its first usable item should be made active so the arrow keys work at once. A locked note shows no menu, so that case has to bail out.

For screen readers I plan an accessibility factory that covers the note window, its text and the clock. The window reports the Window role and a name built from the first line, like "帖子：买牛奶". When the note is locked, the name drops that line and the editor is left out of the window's children. The child listing must stay consistent, so indexOfChild of child(i) is i. Anything that still asks for the editor's interface while the note is locked gets an empty name and value and no text interface. The clock is StaticText, named "时钟" plus its time, and its description gives the creation time.

The subtle part is caching. Qt probably keeps the accessible interface it first built for an object. If a reader obtained the editor's text interface before the lock, that cached interface could keep returning the text afterwards. So locking and unlocking have to drop the editor's cached interface, so that the next query goes back through the factory. That also means unlocking restores a working text interface.

The tests should pin down each of these points. On the keyboard side: Tab stays in the text and types a tab, the exact Ctrl+Tab and Ctrl+Shift+Tab stops with hidden buttons skipped, F6 working from the strip, and the locked note landing on unlock and opening with Enter. On the reader side: the window's role and name, the editor among the children, and the clock's name and description after showTime. The main check is that a text interface fetched before the lock does not survive it. Locked, the window name must lose the first line and the children must hold unlock but not the editor. After unlocking, the text, "PIN 4321" included, must be readable again.